In headless mode, an error message that names a file or print queue containing characters outside code page 1251 (for example "Büro/打印机") reaches stderr mangled, as something like "B?ro". The error output should give such names back whole, as UTF-8, so users can see which file or queue failed.

Right now vuzWriteErrorOutput turns the AnsiString into UTF-8 with rtl::AnsiToUtf8, reading every byte as 1251. Names from the file system or a print queue probably come in through rtl::FromNativePath, which keeps the bytes for characters 1251 lacks. A plain 1251 decode cannot restore those characters, so they come out as question marks or garbage. I will switch the writer to rtl::NativeText from platform/rtl/files.h. As I understand it, NativeText still decodes ordinary 1251 text the same way and also gives the kept bytes back whole. Special-casing names at each call site would scatter that knowledge. Converting at the one output point covers every message at once.

The existing test, with Cyrillic text and "note", must still pass, which checks that plain 1251 text is unaffected. A new test should build a message that mixes Cyrillic from _cp with FromNativePath("Büro/打印机") and expect the exact UTF-8 line on stderr. That pins down both the kept name and the 1251 text around it.